The consistency check fails when the data lives on the PostgreSQL server instead of a local SQLite file. Several of its queries are rejected outright by the server. Sums come back in a form the check misreads, so matching totals can be reported as mismatches. It also tries to run SQLite's file integrity pragma, and it compares SQLite's suffix search tables, which a server database does not keep. I want the same check to run cleanly against either engine. Real problems should still be reported, and the server should produce no false alarms caused by engine differences.

Today every rule goes through `Toplayici::oku`, which executes the SQL text exactly as written. It then normalizes each value: nulls and values whose own type is a string are kept, and everything else is turned into a `qlonglong`. The rules themselves are written in SQLite's dialect. `butunluk` runs `PRAGMA integrity_check`, and `ozetler` walks every entry of `ozet::denetimler()`, comparing the summary query with the query over the source tables. Nothing in the file knows which engine it is talking to.

Against the server several things break. SQLite accepts a subquery in FROM without an alias, but PostgreSQL does not, so the duplicate-number query in `numaralar` needs one. `siparisSatirlari` groups by `o.tablo, o.islemID` but selects `o.HizmetNo`, `o.Tutar` and `o.indirim` unaggregated. SQLite tolerates that; PostgreSQL demands every such column in the GROUP BY. I add them there. Since `islemID` is probably unique within each table, that should not split any group on SQLite either, but that still needs a look. Beyond these two, other dialect gaps such as functions and literals probably exist. I pass every query through `lehce::uyarla` with the engine from `lehce::motor(m_db)` rather than forking each rule into two strings. The migration code also takes the engine from the same helper.

The sum problem is subtler. As I understand it, the server hands numeric aggregates over as text, while the driver still describes the column as a number. The current check looks at the value's type, sees a string, and keeps it. The comparison in `karsilastir` then sets "123" against a `qlonglong` 123 from the other side and reports a difference. Deciding by the column's declared type from `q.record().field(i).metaType()` fixes that, since a genuine text column stays text and a numeric column gets converted whatever form its value arrives in. The risk sits on the SQLite side. I need to confirm that computed text columns there, such as the literal `'uretim_hizmet' AS tablo` in the union, are still reported with a string meta type. If the SQLite driver reports something else for expressions, those labels would be forced through `toLongLong` and turn into zero.

Two rules do not apply to a server at all. The integrity pragma checks SQLite's file pages, and the server looks after its own storage, so `butunluk` returns early when `lehce::sunucu` says the connection is a server. The `sonek_` summary tables are SQLite's search index. On the server, search goes through trigram indexes on the tables themselves, so those entries have nothing to compare and would only produce failures. I skip them by table-name prefix in `ozetler`. That is cheaper than threading an engine flag into the `ozet` definitions, though it does rely on the naming holding. Both functions now take the `QSqlDatabase`, so `tutarlilikDenetle` and `ozetDenetle` pass `db` through.

The error path still records the original, unadapted SQL in the "sorgu" violation. That is readable, but it means the text shown may not be what the server actually received, which is worth keeping in mind when debugging. Skipping `butunluk` also means the "butunluk" rule simply never appears on a server rather than reporting a pass.

A test should run the full check against a freshly imported server database and expect no violations. In particular there should be no "sorgu" errors, and no summary mismatches caused only by numeric sums arriving as text. Seeding a real inconsistency, such as a number present in both the live and cancelled tables, should still be caught on the server. The same suite on SQLite should come out unchanged, including the integrity check, the suffix-table comparisons, and the text labels in `siparisSatirlari` results.